Every pass over the effect and sprite pools visits every record up to capacity, including free ones. Removing a sprite also scans every registered effect pool to clear owners. With large pools this wastes time each frame. Walks and owner cleanup should cost in proportion to what is actually live.

In the level drawing routine, the pass that draws effect sprites onto levelBitmap walks gameEffectPool.records from 0 to capacity. It skips any record whose animSet or frames is null. The same full scan shows up in gameTickEffects, gameStepSprites, gameFreeWorkingState and effect spawning. effectSpritesForgetOwner also sweeps every pool kept in a fixed static table. I am giving each pool a set of live slots and an effectSpritePoolNextLive query. I am also giving each owner a linked list of its effects, so forgetting an owner only touches that owner's effects and the static table can go. A separate list of live pointers is another option, but it would go stale when records are freed mid-walk. Resuming by index from the current record's position + 1 reads the pool as it is now.

Here the loop becomes a walk over live records. Being live now implies animSet is set, so only the frames check stays. The frame clamping and the draw call stay the same. Tests should pin a few things. Drawing and ticking must skip freed slots and pick up slots taken mid-walk above the current one. Destroying a pool must leave no owner pointing at freed records. Removing a sprite must clear the owner of every effect it had.